The pass tracks where it stands against the wanted group with a plain int in PassState.scopeState. It uses the magic numbers 0 (in scope), 1 (outside the group) and 2 (finished), and -1 as a starting value for the previous line. The meaning lives only in a comment on the field, so every comparison across the pass, the edit step and the skip logic has to be decoded by hand. The state should be a named type that the compiler checks, so readers can see each case and mistakes show up at build time. Behaviour must not change.

Today scopeState is an int. testGroupHeader sets it to 0 or 1 depending on whether the header matches options.groupHeader. openPassFiles starts it at 1 when a group is given and at 0 otherwise. applyEdit sets it to 2 under onlyOnce. passOverLines skips the header test once it equals 2. editLine compares it against 0, and against 1 together with a previous value of 0, to decide where /LAST edits a group's end. At the end of the pass, if it is still 0, the final edit for lastLine is applied. Nothing but a comment says what each number means.

I'll introduce a scoped enum next to PassState with three values: inScope, outsideGroup and finished. Every site takes a named value. That includes editLine's previousScope parameter and the local in passOverLines. An enum class rather than named int constants means a stray integer no longer compiles, and the switch in stopsFor can name its cases directly.

The one awkward spot is previousScope starting at -1, a value outside the three states. Its only reader is the lastLine branch, which checks whether previousScope is inScope. Starting it at outsideGroup gives that branch the same answer on the first line as -1 did, because neither is inScope. I'll add a comment saying no group ends at the first line. I'd rather not add a fourth "none" value just for this.

The stopsFor switch, applyEdit's onlyOnce assignment and the existing tests that compare against 0 and 2 all need to use the enum. The shared header declares the enum; the field's default stays inScope. Since several sources each defined their own lineEnd constant, I'll drop the local copy here. I still need to check that a shared definition of lineEnd is reachable from this file through its includes, or it won't build. Tests should pin down that applyEdit leaves the state at inScope in the plain case. They should also pin down that onlyOnce moves it from outsideGroup to finished. Beyond that, /LAST inside a group should still edit exactly at the line where the state goes from inScope to outsideGroup, and the whole pass output should be byte-for-byte what it was before.